Each results page's HTML sits in its own named field on the competition record: overall, category, weighed, heavy fish, heavy bag, division result, division total and on-scale. A switch decides which field a page reads, and separate checks decide which page does not scroll and which page is shown boxed instead of in a marquee. Adding or changing a page means editing several places that can drift apart. I want each page's fragment reached by the page itself, and each page's behaviour described once. What every page shows must stay the same.

Today `ResultsPageBody` and `RawResultsBody` go through `ResultsFragment`. It switches over `TResultsPage` and returns `ResultsHtml`, `CatResultsHtml` and the other fields, and any unmatched case falls through to `OnScaleHtml`. Page behaviour is hard-coded beside it. `OnScale` gets `SectionBox("Last at the Scale", …)` with no marquee or refresh, and `DivTotal` never scrolls. I am replacing this with a per-page row from `ResultsPageRow(page)` that holds a layout, a menu label and a scroll flag, and with `TCompRec::Fragment(page)` for the HTML. The record is then addressed by page rather than by field name, and a new page becomes one row instead of a new field, a new switch case and another special check.

The rows must reproduce the old behaviour exactly. `DivTotal` keeps `Scrolls` false. The on-scale page gets the `LastWeighed` layout, and its `MenuLabel` should probably stay "Last at the Scale" so the heading does not change. Every other page still scrolls only when auto-scroll is on and the request is not local. The old silent fallback to on-scale goes away, so every enum value needs its own row.

Code that writes or reads the old named fields has to move to `Fragment` as well. Here that means the hold tests. `Publish` stores standings through `Fragment(TResultsPage::Overall)`, and the assertions read the public record the same way: an unheld competition shows no "frozen at", and a scheduled hold keeps "Sinkers" while hiding "Reelers". The weigh-in route test needs the same switch. The existing live-page tests should confirm that scrolling and the on-scale box are unchanged.